Two KML reader tests write Chinese text straight into narrow string literals: the folder name 主干道 in the folder-path test, and 中 in the test that cuts long values at a character boundary. The bytes those literals become depend on the compiler's execution character set. On a platform whose narrow literals are not UTF-8, the tests feed the reader something other than UTF-8 and then compare against the wrong bytes, so they fail or prove nothing there. The tests should give the reader the same UTF-8 input on every platform and expect the same output everywhere.

The reader works on UTF-8 document text. Two tests build that text from narrow literals holding non-ASCII characters. TheFolderPathNamesTheEnclosingFolders puts 主干道 inside a Folder name and expects "folder=Roads/主干道|name=b". CutsLongValuesAtACharacterBoundary adds "中" 400 times and relies on each copy being 3 bytes long, because it keeps kMaxValueBytes / 3 * 3 bytes. Both tests assume the compiler encodes these literals as UTF-8. Under another narrow code page, the 3-byte assumption breaks and the input is no longer UTF-8, so the boundary test checks nothing real.

I will spell the bytes out as hex escapes in two file-level constants next to the other helpers. kZhong holds 中 and kTrunkRoads holds 主干道, and each gets a comment naming the character, so readers still see what the bytes mean. A u8 literal would also give UTF-8, but its type changes between C++17 and C++20, and using it would mean casting everywhere. Forcing a source or execution charset flag fixes the build, not the test. Hex escapes behave the same under every compiler.

Because the constants are std::string, the KML passed to ReadKml has to be joined with + instead of adjacent literal concatenation. The concatenation need not start from a std::string, because + accepts a literal on the left when the other operand is a std::string, so the first literal fragments can stay adjacent literals. The expected array also changes from const char* to std::string so it can hold "folder=Roads/" + kTrunkRoads + "|name=b". std::size still works on it, and EXPECT_EQ still compares against read.Attributes(i). The tests check the same things as before: the trimmed folder path, and a cut that never splits a 3-byte character. They should now pass identically on every platform.